Rendering metafiles that contain text has three problems. Memory keeps growing across renders: a few dozen very large glyphs (around 2,000 pixels high) can leave hundreds of MiB held after the pictures are finished. Font files are opened in the middle of drawing, once for each face name the metafile asks for, and the host wants to be able to open them in advance instead. Text whose glyphs are drawn on top of one another is charged only for its small overall box, so much of the drawing work goes uncounted. Memory should stay bounded, fonts should be preparable up front, and every glyph's work should be charged.

Today `Player::SelectFont` passes the metafile's own face name to `cairo_select_font_face`, with an italic slant and a bold weight when the record asks for them. `DrawText` then calls `cairo_show_text`, either for the whole string or for one character at a time when advances are given. Because of this, every distinct face name and style a metafile mentions can make Cairo look up and open another font file during drawing. Every glyph shown is also rasterised at its size into Cairo's glyph caches, and those caches outlive the drawing, which explains the memory that builds up across pictures.

I don't want to fight the caches by resetting Cairo's static data mid-run; that would be a global reset and would throw away any faces I want to keep. The better fix is to stop producing cached glyph images at all. A new `FillText` will call `cairo_text_path` and then `cairo_fill`, so glyphs become ordinary path fills. For the file opening, I'll stop honouring arbitrary face names. `FamilyOf` will lower-case the name (ASCII only) and map it to one of three families. Names containing "mono", "courier", "console", "fixed" or "terminal" become monospace. Names containing "serif", "times", "roman", "georgia", "garamond" or "book" become serif, but only when "sans" does not also appear, so "Microsoft Sans Serif" stays sans. An empty name, or anything else, falls back to sans-serif.

`KeptFace` holds six toy faces (three families, upright or bold) in a function-level static array, creates each lazily, and never releases them. Italic would double that number, so instead I'll shear the font matrix by -0.2 times the size. This means `size` has to be kept updated after the cap against `maxFontPixels`, so the matrix carries the same size that `cairo_set_font_size` received.

`PrepareFonts` creates a throwaway 8×8 image surface and shows "Ag" in each of the six faces, so their files are really loaded, not just named. It is declared in the public header. The C entry point `TessarinPrepareMetafileFonts` calls it and swallows any exception, since the faces are still created lazily if preparation fails. `player.h` also needs declarations for `FillText` and `ChargeGlyphs`.

Filling outlines costs more per glyph than blitting cached images, which makes accounting more important. The existing `Charge` on the text's overall box undercounts when advances stack glyphs on one spot. `ChargeGlyphs` will charge a box per glyph: width is the font's `max_x_advance` (at least 1), height is ascent plus descent, and the pen moves by each advance or by width/count when advances run short. When `escapement % 3600 != 0` the box rotates, so I'll spend its whole area instead, capped at the frame's area. It has to run after the font is selected, because it reads the current font extents.

Tests should pin down several things:
- The family mapping, including the "sans serif" and empty-name cases.
- Italic text comes out visibly slanted.
- Repeated renders of huge glyphs no longer grow memory.
- Glyphs drawn over one another are charged for each glyph.
- A rotated glyph's charge never exceeds the frame's area.
- `PrepareFonts` can be called more than once and before any render without effect on output.